The ETI writer only accepts plain ASCII labels in EBU Latin. A label like "Łódź" or "Café" is rejected even though EBU Latin has codes for those characters. Its UTF-8 labels can also be cut in the middle of a character. The simulator should encode any label that EBU Latin can represent, and it should cut UTF-8 labels only at whole characters. The option documentation should say what each charset does with a label.

Today LabelField decodes the label to code points for charset 0 and throws "not an ASCII label" on anything at or above 0x80. That rejects accented and Central European characters that EBU Latin does encode. The fix is to send the label through DabCharset::ToEbuLatin and throw only when it returns nothing, meaning some character has no code, the text holds a NUL or its UTF-8 is malformed. The result is then truncated to kLabelLength bytes, which are single-byte characters. The charset mapping itself is corrected too: ^, `, ~ and the braces have no codes, and every code 1–255 round-trips. The tests need updating for both.

For UTF-8, the current code estimates each character's byte length from its decoded code point. A stray byte that fails to decode passes through CodePoints as itself and is then sized as two bytes. I'd rather measure directly with a shared Utf8Length helper and cut only between whole sequences within 16 bytes. The CodePoints function should use that helper too.